The memory benchmark measures peak memory for one large mail at a time. It never covers the worst case, where storing one mail overlaps reading the next. That case is the most a check holds in memory at once, so we need a figure for it checked against the same 3 × size + 40 MB limit.

Right now the bench loop runs each case through `ours` and prints the peak above the empty check for that single mail. The limit it prints is three times the mail's size plus 40 MB. A check that receives several large mails in a row can hold one mail being stored while the next is still arriving. That overlap is probably where the real peak is, and no case here exercises it. The decoder is also changing so the parser borrows the raw bytes and base64 is decoded straight from them, so this is a good time to measure the bad case.

I am adding a case of six mails, each with about 5900 KiB of random attachment. That size is meant to sit just under the threshold where storing overlaps reading. The attachments use `withFile`, `headOf(10 + i)` and `kGreeting`, and each mail gets a distinct index. The case runs once through `ours`. I report the peak against the size of one mail, because the limit should be about the largest mail held, not the batch total. If that overlap threshold ever moves, the 5900 KiB figure has to follow it.